The register window and its edit frame each have their own copy of the code that builds a named, captioned push button that Enter never presses. I want one shared builder that both use, so the two stay in step. The config types ending in "Spec" should also get names that match what they actually describe.

Today the frame's source builds its buttons with a makeButton helper in an anonymous namespace. RegisterWindow has a private addButton that does exactly the same steps: create the QPushButton with the caption, set the object name and tooltip, and turn off autoDefault. The window uses it for the search and accept buttons, the extra buttons and the four pattern buttons. Two copies can drift apart, for example if one later allows Enter to press a button. I'll move makeButton out of the anonymous namespace, declare it in the frame header inside the trelimor namespace, and delete addButton along with its declaration in the window header. Putting the builder with the frame keeps it beside the other widget construction. A separate utility header seems excessive for a single function.

While I'm in these files I'll rename the config structs: ButtonSpec becomes ButtonDef, FieldSpec becomes FieldDef, KeySpec becomes KeyRule, DeleteSpec becomes DeleteRule and SearchSpec becomes SearchRule. ExtraButton's member becomes button. Every use needs to follow, including makeBox, the field loops and any register definitions elsewhere, so I'll search for the old names across the project. Behaviour shouldn't change, so a test should confirm that the buttons keep their object names, captions and tooltips, and that autoDefault is still false.